The startup tests reach through the current web view host into the extension manager just to read back the extension folders. The library-loading test also re-spells all four folder paths as literal strings. Each folder rule should be pinned in exactly one place, so that changing a path or the extension manager's internals does not break unrelated startup tests.

Today the startup folder test runs startup twice, once unpacked and once with package.json as a resource. Inside the loop's whileRunning hook it captures CurrentWebViewHost()->extensionManager()->folders(). It then asserts four paths: the app folder, the web root, the app data folder, and an extension folder that is either under the app data folder ("zxext/") or the app folder itself, depending on packing. That makes the startup suite depend on ExtensionManager's accessor and its folders struct only to verify values the startup code hands over. Separately, the extension library test asserts the full four-element Init argument list as hard-coded strings, a third copy of the same layout.

I plan to delete the startup-level extension folder test and drop the ExtensionManager include that only it needed. The library test will then check just the last Init argument against kFolders.extensionFolder, since passing the extension folder to Init is what that test is about. Before deleting, I need to check that the packed-versus-unpacked choice of extension folder is still pinned somewhere. If it is not, it needs a direct test of that rule, probably near the folder computation and without going through the live host. The AppFolderOf cases stay as they are.